Several tool test files each carry their own way of swapping placeholder names in a GENERATE table for the temporary file paths made on each run. The diff, grep and text-output tests should all fill placeholders the same way, from one shared place.

In the diff test that exits 2 on unreadable input, a local `fill` lambda maps "@good" and "@damaged" to real archive paths. Anything else falls through to a missing.dat path. The grep tests have a `with_paths` helper that handles only "@" and "@2", plus a hand-written loop for "@missing" and "@damaged". Another test file keeps a private `substitute` in its anonymous namespace. Catch evaluates a GENERATE table once, but each run makes fresh temporary files, so every table has to name paths by placeholder.

I am moving `substitute` into the shared `tool_test` helpers, declared in the header next to `run_program` and defined in its source file. It needs `<utility>` for `std::pair`. The other tests then call it. In the diff test the fallback becomes an explicit "@missing" entry, so the table's third name has to be spelled "@missing". Any other string now passes through unchanged instead of silently turning into a missing file. The existing test cases should still pass with the same exit status 2 and the same messages.